When an account has no home folder, QVT keeps its files for the session in a private folder and removes that folder, with everything in it, when it ends. Any DAT file downloaded or saved there during the session is lost without a word. Exit should list those DAT files and let the user keep them (Save As elsewhere, or leave the folder in place), remove them, or return to QVT. Separately, a home that another account created first in an all-writable folder must not be used: its qvt.ini is neither read nor written, and the user is told why.

Today Exit in QVTMain asks only the usual question about saving the settings on screen. For an account without a home, the private session folder is removed when the program ends, along with every file in it. That includes DAT files the user downloaded or saved there. So I am adding a step to mnuFileExit_Click that runs after the existing save question. It looks at AppPaths::SessionDatFiles(). If the list is empty, nothing changes. Otherwise a Yes/No/Cancel box titled "DAT Files In The Private Folder" names each file on its own indented line. Cancel returns false. No lets the folder go. Yes keeps the files.

I don't want Yes simply to copy everything out, because the user has no obvious place to put it. Instead, if the file on screen is one of the listed files, is loaded, and is saved, I offer Save As. If it lands outside the folder, that file drops off the list. Anything still listed keeps the folder in place, and an information box names the remaining files and ends with the folder's path. There is one subtlety. A Save As back into the folder, under a new name or through a link, must not count as "kept elsewhere". I decide that by testing equivalence of each remaining file against s.DatFile, not by comparing names. The Save As offer also requires s.DataSaved. If the user just declined to save changed settings, Save As would write them anyway, and that should not happen.

The tests need to pin each branch, so I'll write a table of cases. With no DAT file (only download.mem), no box appears. Cancel stays in the program. No removes nested files too, such as sub/site.dat. Yes with nothing on screen leaves the folder. Save As elsewhere keeps only the on-screen file. Save As into the folder leaves the folder. Declining Save As, or cancelling the save dialog, leaves the folder; the latter also shows a "Save As Cancelled" box. With unsaved changes, no Save As is offered. For each case I check the sequence of box titles. The asking box should have style 51, list every DAT file, and never mention download.mem. The final box should have style 64 and end with the folder path. I also check whether the elsewhere file exists. Then I call AppPaths::setProgramFolder to let the program give the folder up, and check that the folder exists exactly when files were left.

That check makes the old cleanup in StartUpSaysWhenTheProgramsFilesCannotBeKept, the remove_all of the session folder, unnecessary. The folder is probably removed when it is given up. Both tests now set TMPDIR to the fixture's temp dir with a scoped environment variable, so session folders are created there and not in the system temp.

The second concern is a home that the password database names but that nobody created, sitting in an all-writable sticky folder. If another account makes it first, its qvt.ini could feed us recent files and port mappings, or be a link to one of the user's files that we would then overwrite on Exit. The folder decision still needs a look in AppPaths::DecideFolders. Its warning should say the folder "belongs to another account (user id N)" and fall back to a session folder.

The test for that needs a real second account, so it skips unless testing::OtherAccount is available. It runs twice, once with a planted qvt.ini and once with a symlink to a private file of the user's. Each time it asserts one "Program Files Not Kept" box with the owner wording, an empty recent menu, and COM1 still mapped to /dev/ttyS0. It checks that qvtIni() is elsewhere, that Exit writes the window width into the session's own ini, and that neither the planted ini nor the user's file is touched.